Tracking which units each FD claims currently keeps a per-FD copy of its claimed runs alongside the counts, which is heavy on large disks. The copy should go, while rewriting an FD still moves the counts from what it claimed to what it now claims, with no double counting.

Today `fd_store` checks the root guard, writes the FD with `image_put`, reloads it and calls `claims_note_fd` with only the new contents. That works because the claims keep a map of runs per FD, so the old claims can be taken back out. I am replacing that map with a per-unit `counted` flag. Without the map, the only record of what an FD claimed is the FD on disk. So `fd_store` has to read it before overwriting it, and pass both the old and the new contents.

I read the old FD only when `claims_count_fd` says it is counted. The short-circuit should mean FDs that are not counted, and probably images without claims, cost no extra read. If that read fails, I pass null, the same as for an FD that is not counted.

A test should rewrite a counted FD with different segments and check that the counts match a fresh walk. A second test should write an FD that is not counted and check that nothing is taken back out. `image_sector_reads` can pin the cost to at most one extra FD read per store.